Saves on Windows still take a test-only hooks argument. Through it a test names the temporary file and fails chosen steps. Some calls a save or a read makes, such as the file information query, the file type and size checks and the process id, go straight to the system, so a test cannot make them fail. Tests should be able to reach every system call through the one replaceable table. The save interface should carry no testing parameter. Each table should keep its own per-save state.

Today writeFileAtomically takes a const SaveHooks* that the program always passes as null. tempPath asks the hooks for a name per attempt, and stepDone calls back after Created, PermissionsCopied and PartWritten so a test can fail a step. Meanwhile lookAt calls GetFileInformationByHandleEx directly, readFirstBytes calls GetFileType and GetFileSizeEx directly, and the temp name uses GetCurrentProcessId directly. Tests can therefore fail some steps only through the hooks, and others not at all. I want one seam. The WindowsFileCalls table gains getFileInformationByHandleEx, getFileType, getFileSizeEx and getCurrentProcessId. It also gains a nameBits function that supplies the random part of the temporary name, so a test can choose or learn which name a save draws.

The name drawing needs state so that a process does not draw the same name twice. That state moves into a SaveMemory held by the table through a shared_ptr. Each fresh table then starts with its own memory, and a test that installs a new table does not inherit an earlier test's state. nameBits takes that memory, and its default simply asks it. The POSIX side probably gets the same treatment, with getpid, kill and the directory calls going through its table. Once that is done, SaveStep, SaveHooks and the hooks parameter can go. Tests should pin down that a failing getFileSizeEx leaves size unset, that colliding nameBits values retry until kNameAttempts, and that two tables do not share memory.